When the sky view was left open last session, it reopens at startup and grabs the keyboard focus, so typing goes to it instead of the main window's fields. It should reopen behind the main window's focus. Opening it deliberately should still bring it forward and focus it.

Right now the SkyLink constructor calls Toggle() when station_.sky.open is "1". Toggle shows the window, raises it, and calls activateWindow(). That is what the user wants when they press F2 or use the menu entry. At startup, though, it takes focus away from the main form's fields, so the first keys land in the sky window. The cause is that restoring the window and opening it on request both go through the same activating path.

I'll split the shared work into a private Show(bool activate). It sets Qt::WA_ShowWithoutActivating to the inverse of activate, shows the window, and only raises and activates it when asked. Both paths still set placed_ and call Refresh(). Toggle keeps its hide-or-show logic and passes true. The constructor calls Show(false). I set the attribute on every call, not just once, because a later toggle has to clear it again. Otherwise a user-opened window would also stay inactive.

The header needs the new declaration. A test should check that a restored-open sky window is visible but not active, and that Toggle afterwards activates it.